The WML preview misbehaves in several small ways. An input written as self-closing but carrying attributes, like `<input name="x"/>`, gets no text field. A picture's tooltip shows the resolved file path instead of the source as the card wrote it. Within an anchor, text after a self-closing `<go/>` may not stop being a link. I want these fixed: link styling and click behaviour only on the link text, adjacent entity references decoded correctly, and wrapped labels drawn with the line breaks they were measured for. The preview should also open centred on the main window and stay fully on screen.

Today the layout treats only a bare `<input/>` as a field. The existing case pins that down: `a<input/>b<input name="x"/>c` yields a single field. Cards usually name their inputs, so most forms in the preview would show no fields at all. The rule I want is that every self-closing input is a field, with or without attributes. An input without the slash, like `<input name="z">`, stays plain. The preview test puts `<input name="n"/>`, `<input/>` and `<input name="z">` side by side and expects exactly two line edits.

The same card opens with `&Acirc;&deg;C and &Eacute;&copy;`, references that touch each other. I expect one label holding the four decoded characters in order. A decoder that consumes too much or too little after a semicolon would show up here. Putting the references and the fields in one card keeps the test small. A separate CLI case checks the references on their own.

For links, I want to pin down what the user sees and what a click does, not how the anchor is parsed. Two cases are enough: an `anchor` whose target comes from a self-closing `go`, and a plain `a href`. Each card has exactly one link label with the link text. The neighbouring plain text must be an ordinary label, not a link. Clicking the link with the prompter answering Ok should produce one message, "Linking to \"…\"", naming the href. The probable bug is that text after the self-closing go stays inside the link. The check on " more" and " there" covers that.

Pictures currently put the full resolved path in the item's text, and the tooltip uses that text. That mixes two things: what the author wrote and where the file was found. I want to keep them apart. The text stays the source value as written, and the found file goes in a separate path. A missing picture already shows its source, so found and missing pictures then agree. The CLI output and the layout descriptions need to report the path separately. In the preview test I assert the tooltips "pics/dot.png" and "phone.wbmp".

Wrapped labels are harder. The layout measures a wrapped label at the wrap width. If the widget is then sized differently, Qt can break the text at other places and clip the last line. The label's width should be its widest wrapped line, no more than the wrap width. At that width, it must break into the same lines as at the wrap width. The test takes each label's font metrics. It compares the bounding rect at the label's own width with the one at `v->width() - 18`, and checks that the height matches. Italic and small text are included because their glyph overhangs are where widths tend to drift.

Placement of the window is the last piece. The test sets the main window to two different geometries. Each time, the preview's frame centre must be within one pixel of the main window's frame centre. One pixel allows for halving an odd size. A second test puts the main window near the bottom-right corner of the available screen area, 100 by 80 pixels in from the edges. The preview's frame must then lie entirely inside that area, so centring gives way to staying visible. These tests need `QScreen` and `std::abs`.